When two camera simulator daemons are started on the same socket path at about the same moment, they can each see the other's freshly bound socket as stale, remove it, and end up with a daemon serving on a socket file that no longer exists. We need a guarantee of one daemon per socket path, even under a concurrent start. A second daemon should give up at once with a clear message that another daemon serves the path, rather than a bare errno text. Normal stale-socket cleanup and the existing refusals should keep working.

Today SocketServer::create runs lstat on the path. If it finds a socket there, it probes it with connect: a successful connect means EADDRINUSE, ECONNREFUSED means the socket is stale and gets unlinked, and any other error is returned. After that it builds the listening socket and renames it into place. Each of these steps is fine alone, but together they are not atomic. Daemon A can lstat, probe and unlink a stale file. Daemon B then does the same. One of them then takes the other's fresh socket for stale, or removes it after the rename, and a live server is left without its name. No sequence of checks on the socket file alone closes that gap.

So I want mutual exclusion that outlives each step. An exclusive flock on a separate file beside the socket, "<path>.lock", does this. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC, read-only, because flock needs no write access. I take LOCK_EX | LOCK_NB so a second daemon is refused at once instead of queueing behind a server that may run for hours. EWOULDBLOCK maps to EADDRINUSE, and other flock errors pass through. The stale check, the unlink and the rename all run under the lock, and the lock fd lives in Impl for the server's whole life. In the destructor it must close last, after the socket file has been checked and removed. Otherwise a new daemon could grab the lock while our socket still sits under the name. I create Impl before the lock so the fd belongs to it from the start. An fstat check refuses anything that is not a regular file with EEXIST, because locking someone's FIFO or device is not ours to do. The lock file is never deleted. If it were unlinked, a third daemon could create and lock a new inode under the same name while the second still holds the old one, and the race would be back. The connect probe stays as a fallback for a listener that does not take the lock, and its comment should say so.

Outside this file, the header comment for create has to describe the lock and that the lock file is left in place. main should turn EADDRINUSE into "another daemon serves <path>". The usage text for --socket should say there is one daemon per PATH, locked through PATH.lock.

Tests should pin three things. First, the existing lifecycle test logs the refusal message exactly once and leaves cam.sock.lock behind after a clean stop. Second, when the test itself holds the lock over a stale socket, a daemon exits with 2 without touching the socket. Third, when several daemons start together, all but one exit at once and the survivor's socket stays reachable.